HUD elements are drawn only where their layout box puts them, measured in scaled units. There is no way to nudge an individual element, such as the breath bar, the radar ring and gauges, the first-person crosshair, the radio strip or the stats box, by a further offset on screen. Users who rearrange their HUD need every element, including the breath bar's outline, background and fill, to move together by its placement offset. If one part stays behind, the bar comes apart from its frame.

Today drawBreathBar works out the bar's edges in pixels from the LayoutBox and the ScreenScale. It flips y against unit.height and passes the base before the top, because the host takes the base first and the top second. It then calls the local fill helper three times: once for the black outline two units beyond the box, once for the background, and once for the fill scaled by ratio. The fill is skipped when the filled height is not finite. None of these coordinates can be offset. Other draw paths are gaining a Shift that the caller gets from shiftOf(layout, element, unit). The breath bar has to accept the same Shift, or it will stay put while the radar it sits with moves.

The simplest place to apply the shift is inside fill, right before host::make_rect. There I wrap each x in shift.atX and each y in shift.atY, and the three call sites just pass the shift through. The outline, background and fill then stay aligned, and the pixel maths above does not change. I could shift left and base once at the top of drawBreathBar, but the outline computes its own edges from bar.x − 2 and bar.y − 2 and does not use those locals, so it would be easy to miss. Doing it in fill covers every rectangle. The non-finite early return stays as it is, so a bad ratio still draws nothing.

The caller, drawBreath in the radar drawing code, has to pass its shift on, and the declaration of drawBreathBar needs the new parameter, placed before the ScreenScale. A test should pin down that, for a given shift, all three rectangles move by the same amount. It should also check that a zero shift gives the same coordinates as before.